The data-style tests that check a spreadsheet against the office repeat the same four or five lines many times. Each compares a written file, expects that nothing was handed over, and turns every problem into a failure. Two tests also copy the same loop that builds a row of float cells in one cell style. This makes the tests long and easy to get subtly different from each other. I want these checks to read as one short statement of intent, "this file shows as in the office", with the tests still checking exactly what they check now.

Right now, each test that wants a file to match the office calls compare on a path and stores the Comparison. It then uses EXPECT_EQ to check that handedOver equals an empty QString, and loops over problems calling ADD_FAILURE for each one. I count this same block in TypedValuesPastTheDescribedColumnsContinueTheirRun, DigitDatesOfOtherLanguagesShowAsWritten, NamesOfOtherLanguagesShowAsInTheOffice, AnotherNullDateLeavesTextsAndNumbersAlone, the general-format test, the empty-decimal-replacement test, SecondsOfADateOnTheEdgeGoToTheOffice, StylesThatAreNotThereAreAsNoneNamed, FourPartFormatsShowAsInTheOffice, NumbersOnTheEdgeOfRoundingShowAsInTheOffice and FractionsOfASecondStopShortOfTheNextSecond. The only things that differ are the variable name (result or plain) and the path passed in.

The fix is a small helper, expectAsInTheOffice, in the anonymous namespace next to compare. It takes a path and runs the same EXPECT_EQ and ADD_FAILURE loop. I am using non-fatal expectations on purpose, as the current code does. A helper built on ASSERT would stop only the helper and not the calling test, so that would quietly change behaviour. With EXPECT and ADD_FAILURE, every problem is still reported and the caller goes on to its later checks. That matters in TypedValuesPastTheDescribedColumnsContinueTheirRun and the general-format test, which keep going with a second file afterwards. I am not making the helper return the Comparison, because no caller uses the result after these checks.

The second repeated piece is in TheGeneralFormatOfAnotherLanguageShowsItsDecimalSeparator and AnEmptyDecimalReplacementDropsTrailingZeros. Both build a row by looping over string literals and appending a table-cell with table:style-name "c%1", value-type float and office:value set to the literal. I will pull this into numberCells, which takes the style number and an initializer_list of const char*. It must produce byte-identical markup, so I keep the same QStringLiteral text and the same order of arg calls: the style int first, then the value as a QLatin1String. With a std::initializer_list parameter, the braced lists of literals at the call sites work directly. I will check that the file's includes already cover initializer_list, probably through other standard headers.

There are other loops that look similar, such as the cell builders in the rounding-edge and fractions-of-a-second tests. I am leaving those as they are. They format doubles with 'g' and 17 digits, or use other attributes, so folding them into a helper that takes literals would either change their output or make the helper's signature messier.

Nothing outside the test file needs to change for this. The locale-names rework elsewhere, where names become a QStringList indexed by the LocaleName enum, moves alongside it. It does not touch this file's helpers, and the tests here already go through compare rather than through those structures.

The point of this refactor is that the tests pin down exactly what they pinned down before: each file is read without being handed over, and every text matches the office. The proof is that the same test names pass or fail in the same way. Also, the markup produced by numberCells should be the same string the inline loops built, so the generated general.fods and replacement.fods files are unchanged.